In the desktop window, saving a file that the page made itself does nothing. The page offers a card image by pointing a link at an object address of its own ("blob:kithward://localhost/...") with a download name. Today the window's navigation policy refuses that address, so the user never gets the file. In a browser the same click would save it. The window should save such files into the user's download folder. It should never overwrite an existing file there, and it should report a failed save. Object addresses from any other origin should still be refused.

Right now the decide-policy handler turns every navigation or new-window request into one of load, open in window, open externally, or refuse. A "blob:" address fails the page-address check, because it starts with "blob:" and not with the page origin, so it falls through to refuse. The handler then calls webkit_policy_decision_ignore and the card image is dropped. The window has no download handling of any kind.

On the policy side, I give navigation a fifth outcome, save, and a predicate that accepts "blob:" only when the rest of the address is a page address. A look-alike such as "blob:kithward://localhost.example/..." fails that check and stays refused. I check for the page's object address before anything else in decide, so it is saved whether it comes as a navigation or as a new-window request, with or without a user gesture. In the window, save becomes webkit_policy_decision_download. I don't want to add a special case for "blob:" inside the WebKit callback, because the rule then stays in the pure decide function, where tests can cover it.

WebKit then needs a destination. I connect to the context's "download-started" signal and wire each download's "decide-destination" and "failed" signals. The folder comes from g_get_user_special_dir. If that is null, it falls back to ~/Downloads, and the folder is created. The file name comes from a shared helper, downloads::download_target, which gets the folder, the suggested name (empty if null) and an exists check. That check uses symlink_status, so a dangling link also counts as taken. That helper probably needs a look, or its own tests, for how it cleans names and picks a free one. If g_filename_to_uri fails, I cancel the download and don't guess a path. I also turn off overwrite, so WebKit fails the download rather than replacing a file that shows up between choosing the name and writing it. The "failed" handler prints the error to stderr.

The navigation table test should cover four cases: the page's own object address as a navigation with a gesture, the same as a new window without one, another origin's object, and the look-alike origin. The smoke probe should click a download link with an object address and a download name once storage has answered, and report "download asked", so the whole path runs in a real window.